On the cast and crew e-mail page, an address can pass the local format check and still be refused by the web service. The user then sees only a vague failed request. The page should refuse such an address up front, with the service's own reason, the way registration will.

At present PersonnelEmailFormHandler::CheckParameters tests each entered e-mail in order. It reports an empty field, then whatever ZEP::InvalidEmailAddress returns. That is the only check on the format, so an address it accepts goes on to the service. The service's Register handler checks addresses with its own rule, now CheckEntry with Entry::EmailAddress. If the service refuses, the user probably learns of it only as a failed request. I want the page to apply the same shared rule through EntryRefusal(service::Entry::EmailAddress, email), as the last branch of the existing chain. The message goes under the same "Email" key, and since it is the last branch of the chain, a format error from InvalidEmailAddress still comes first and only one message shows per address. This needs the include of app/EntryRules.h.

The other forms (RegisterFormHandler, PersonalFormHandler, the production wizard) get the same treatment, so I am not adding a separate rule here. Registration trims the address before the shared check. Whether this page trims the address before checking needs a look so both agree. A test should pin down three cases. A well-formed address that the service rule refuses gets its refusal under "Email". A malformed address still gets only the format message. An acceptable address adds nothing.